A rerun into an existing output folder is refused with exit 2 in two cases. One is a court file the user re-saved as "Unicode" in Notepad, which is UTF-16 with zero bytes. The other is a file the user keeps beside the outputs that the run does not write. Both block regeneration. A UTF-16 court file should count as text and be replaced. Other files in the folder should be left alone. When a file is refused, the SAGRES error row should tell the user what to do about it.

Today `contentKindOf` reports Text only when the first block has no zero byte. A UTF-16 file begins with FF FE or FE FF and has a zero in every other byte, so it falls through to Other, or to Program if it is executable. `mayReplace` then refuses to overwrite it with a text output. I'll treat a head that starts with either byte-order mark as Text. The check has to sit after the signature table and be joined to the no-zero test, so it cannot override a real PDF or ELF. I'll also update the comment on the Text enumerator to say so.

For the folder problem, the callers probably need to check only the names a run actually writes, plus the program's own state files. Those callers live in other files that still need a look. To support them, I'll expose `programStateFileNames()` from the existing `kStateFiles` list, which needs a QStringList include. I'll also add `kindRefusalRemedy(path)` to give the SAGRES error row its hint: move or rename the file, or pick another output folder, then generate again. Tests should pin down three things. A UTF-16 court file is replaced on rerun. A foreign file in the folder is left byte-identical. A link under a written name that points to a file the program reads is still refused.